Sometimes an encoder receives the end marker before the decoder's last picture. This happens when that picture becomes ready and the decoder is marked ended while the decoder thread is still collecting pictures. The last picture is then lost or arrives after the end. Encoders should always get every picture before the end marker.

In DecoderingThreadFun, for each decoder wrapper, the loop calls DoDecoding to take the ready pictures and passes them to DoEncoding. Only after that does it check w->decoder->status == D_END and call DoEncoderEnd. The engine's output callback runs on its own thread. It can make a final picture ready and set D_END after DoDecoding has collected but before the status check. The thread then sends the end marker while that picture is still waiting. The fix is to read the status once, before DoDecoding. A decoder is marked ended only after its last picture is ready, so if the earlier read sees D_END, every picture is already there to collect. If it misses D_END, the end is handled on the next pass together with any late picture. I prefer this to adding a lock around the loop, because a lock would tie the thread to each back end's internals.

A related issue is in Decoder_QV::SendPacket_in. It sets D_FLUSH unconditionally after hxStopCodecWhenFinish, which can overwrite a D_END the callback has already set. A compare-exchange from D_OPEN to D_FLUSH avoids that. Tests should cover two cases. The first is a fake decoder that readies its last picture and sets D_END inside DoDecoding; the encoder's first queued item must be a picture, not the end marker. The second is a stress run of many runtime decoders ended with nothing decoded while pinned to one CPU; each one must reach D_END.